Every frame, the compositor redraws the entire view tree into the window, even when a touch moves or a single view changes. Redrawing the whole screen on every frame is wasteful. Keep the composed screen between frames so that only the changed parts are redrawn. The benchmark should still measure a full redraw, as after a rotation, so that the saving can be compared against it.

Today the benchmark session's composite() makes the shared GL context current, binds the window's framebuffer and calls compositor_.drawInto(window()). That call walks the whole tree and draws every view on every frame. The compositor is gaining a screen of its own that persists across frames. update(root) redraws only the damaged boxes: views that moved, faded, were shown, hidden, added or removed, asked for display, or whose GL layer presented a frame. drawScreen(corners) then blits that texture over a quad. As a result, composite() has to do two steps. First it calls update, which leaves its own framebuffer bound, so it must rebind framebuffer_ afterwards. Then it sets the viewport to twice the screen size in pixels, sets an ortho projection in points with y running down, and draws the screen with corners at 0,0 / w,0 / 0,h / w,h.

Because the screen is now kept, BM_CompositeMainScreen would otherwise measure an almost empty update after the first frame. I call window().setNeedsDisplay() on each iteration so that it keeps timing a full redraw, which is the baseline the damage tracking saves against. A test should probably check that lastDamage() is empty when nothing changed and covers only the moved view after a change.